The About window's version check can only be pointed at a local test server from one test fixture, so other prefs tests cannot use it. The keyboard-access tests need to open the About window while its version check waits on a server that never answers. Any prefs test should be able to do this, with the override always forgotten after each test.

In this fixture, pointVersionHostAt writes an Info.plist into a fake Own/Shelvana.app bundle under the test home. That plist names 127.0.0.1 and the given port as SVVersionHost, and Bundle::setOwnBundle then points at the fake bundle. The fixture's own TearDown resets the bundle. The helper also stores the port in a member, port, which nothing else in this file seems to need. The keyboard-access test derives from PrefsFixture, not from this fixture, so it cannot reach the helper. I'm moving the helper and the Bundle::setOwnBundle({}) reset up into PrefsFixture so every prefs test gets both. I'm not copying the code into the second test.

Here the helper is then inherited, and this TearDown only stops the server before calling PrefsFixture::TearDown, which now forgets the bundle. The port member goes away along with the Bundle and PropertyList includes. I should still check that no other code in this file reads port. The tests should pin down two things: the existing version-check tests still pass through the inherited helper, and the About window's keys still work while the check is pending against a silent QTcpServer.